The send-preparation tests use the trade-information business as their example of a business that has no file writer. They use it both for the "no data to send" status case and for the test that plugs a writer in at runtime. Trade information is now getting a real writer for its 78-byte form, so those cases would no longer test a business without a writer. Resetting its writer could also remove the real one. The tests should keep covering both paths: a ready batch with no writer, and a writer plugged in later. They should do this with a business that still has no writer.

Two places in the preparation tests lean on "Trade" having no writer. The status table has a case called "a ready trade batch without a writer". It inserts a ready Trade row and expects "송신할 자료가 없습니다." with one row reported. The delete loop at the top of each case clears Trans, TranSub, Cms and Trade. ALaterBusinessPlugsItsWriterIn inserts a Trade master and TradeSub lines and installs a writer for "Trade" through InstallSendWriter. It then checks the bytes in TR0001, the remark "매매 정보", that the master goes to state 2, and that the sub states read "202". At the end it clears the writer with an empty function.

Trade information is about to register a real send form. Its writer builds the block from the master and lines and reports kind 5. With that in place, the status case would write a file instead of reporting that there is nothing to send, so its expectation fails. The plug-in test is worse. It would overwrite the real trade writer and then reset it to empty. That probably leaves the trade business writerless for any later test in the same process. The test would pass while quietly breaking the real registration for everything that runs after it.

I could keep "Trade" and uninstall its writer around each test. That means the tests mutate the form registry that the real business depends on and have to restore it exactly. Getting that right is fragile and it hides what the test is about. The simpler choice is another business that still has no writer, and the loan business (CHBTrade, with CHBTradeSub lines keyed by CHBTradeID) is probably one. I still need to confirm that nothing registers a send writer for it yet. I also need to confirm that the test database has both tables with the columns these inserts use.

The switch changes a few details, and each needs checking. The loan batch uses bank '21' and send name LN0001 instead of '26' and TR0001. I expect its remark in the business descriptor to be "자금 대출", but I need to check that text before asserting it. The plugged-in writer should report a kind that differs from the trade form's 5, so I'll use 7. That way a stray real writer cannot satisfy the test by accident. Line selection should behave the same: with sub states 1, 0, 1, only lines 1 and 3 reach the writer. After MarkSent, the unsent line keeps 0 and the sub states read "202". The bank should still not be located, because only fund transfers and CMS requests locate their bank. That assumption needs to hold for loans as well.

The delete loop has to clear CHBTrade instead of Trade, or a loan row left by one case would leak into the next. I'll leave the Trade row out of these tests entirely. Exercising the real trade writer belongs in its own tests, and the end-to-end road test now sends a trade batch through the operator and back.

The tests should still pin down the same things. A ready batch of a business with no writer yields "송신할 자료가 없습니다." and clears the old send and result files. A writer installed under the business's table name receives only the lines in state 1 and gets an empty bank. Its bytes land in the file named by SendName, the report gets one row with the business's remark, and marking sent moves the master and chosen lines to state 2. Installing a writer for an unknown name still fails, and clearing the loan writer afterwards should leave other registered writers as they were.